The IES light's viewport figure and bounding box go wrong when the scene's metres-per-unit scale is zero, negative, NaN, or so tiny (such as 1e-39) that its inverse overflows a float. The luminous-shape outline and the local box then come out infinite, NaN or negatively sized. That corrupts drawing and bounds, and sampled emission points can land at infinity. In these cases the figure and box should have no size: every point sits at the centre and stays finite. The line to the target must still be drawn and still count toward the box.

Right now `luminousHalfExtents` computes `0.5f / metresPerUnit`, the point-shape fallback divides `kPointShapeMetres` by the scale, and `drawLuminousOutline`'s default case does the same. `sampleLuminousShape` returns `point / metersPerUnit`. A zero scale gives infinity, NaN propagates, a negative scale flips the signed extents, and a subnormal like 1e-39 has an inverse above the float range. `iesIntensityFactor` already has its own guard, `!(metresPerUnit > 0.0f)`, plus a finiteness check. That means the same question, "how many scene units per metre, or none", is answered in one place and ignored everywhere else.

Patching each division with its own guard would copy that ad hoc check into four more spots. A single helper, `sceneUnitsPerMetre`, returns zero for a non-positive or NaN scale and for one whose reciprocal is not finite. Every site then multiplies by it instead of dividing. The intensity factor becomes `perMetre * perMetre * ...` and keeps its final `isfinite` check, because squaring can still overflow. The headers' comments need to say that non-positive scales yield zero sizes and a centred sample.

The figure test has to pin this across a few profiles (`shaped(-0.5f, 0, 0)`, `shaped(2, 1, 0, 1)` and a default `IESProfile`) and across the scales 0, -1, NaN and 1e-39. The outline must still draw points, and the reach must be exactly zero. The reach alone is not enough, though. It is built with `std::fmax`, which drops a NaN operand, so a NaN point would go unseen. The `Drawn` struct therefore needs a separate `finite` flag, set with `std::isfinite` on each coordinate. `iesLocalBox` with no target should collapse to the origin. With a target length of 7, its `pmin.z` should still be -7, so the target line survives. A matching profile test should check that a corner sample has length zero.